The catalogue header puts its constants, flag values and helper functions (Dict, IsDefinedTable, OwnsField, PoolText and the rest) in the global namespace, even though limits like kMaxFields already live in storage. These names should move into storage to stop global clutter, while the everyday Tab and Feld accessors keep working unqualified.

Today the header declares kNoField, the field and list flag constants, the type codes, Dict, EnsureCatalogue, OwnsField, NoteDefinitionError, ReleaseLastTableEntry and the other catalogue helpers at global scope. kNoField is already defined from storage::kMaxFields, so the storage namespace exists and these declarations belong in it. I wrap the header body in namespace storage. The extern counters DBI_TabZahl and DBI_FeldZahl sit above the opening and stay global. I keep Tab and Feld global, because most record-handling code calls them on almost every line. To do that I close the namespace around those two, have them call storage::Dict(), and then reopen it.

A using-directive in each caller would defeat the point. So every user has to qualify its names: storage::IsDefinedTable, storage::OwnsField, storage::PoolText, storage::kFeldFlag_*, storage::kListFlag_*, storage::kTypeUe, storage::kNoIndex, storage::LastDefinedTable and storage::Dict. I still need to check the remaining callers. The main test is that the project builds and that record checking and definition parsing behave exactly as before.